The JPEG entry points (full decode, planar decode and transcode) each spell out by hand how a failed decoding pass becomes an error: "Memory limit exceeded" when the limit was hit, otherwise the library's message wrapped as a JPEG decode error. With three copies, a wording or format change to one can silently skip the others. I want all three to report failures through one shared rule, with the error text each returns today left exactly as it is.</reasoning_effort>

Right now decode_jpeg, decode_jpeg_planes and transcode_jpeg each handle failure with the same two-step mapping. If st.limit_exceeded is set they return error("Memory limit exceeded"). Otherwise they return error(codec::decode_error(ImageFormat::Jpeg, st.message)). The state structs differ: DecodeState, PlanesState and the transcode state. Passing a whole state is therefore awkward, but every one of them carries a limit_exceeded flag and a message. So I'll put a small codec-level function next to the decoding frames that takes just those two values and returns the Error. The function should use the format constant F already in scope in codec. I still need to check that F is ImageFormat::Jpeg there, or the wrapped message would change. A template over the state type would also work, but the two-argument form is simpler and reads plainly at each call site.

Each caller keeps its own control flow. transcode_jpeg must still clear out before returning the error. decode_jpeg_planes still returns st.fits on success. The returned Error has to convert into both Status and Result<bool>, which it does today through error(...). Tests should drive each of the three entry points with a truncated or corrupt JPEG and check that the message equals the current decode_error text. They should also check that a run past the memory limit yields exactly "Memory limit exceeded" and that transcode leaves out empty.